When the program is killed while it writes a picture, the hidden temporary file it was writing stays in the target folder for good. Nothing clears these files away, so they pile up across runs. A batch run should clear such leftovers from each folder it writes to. It must never touch other programs' files, a file that is still being written, or sub-folders.

Today WriteFileReplacing makes a hidden temporary beside the target, named ".quillomar-" plus 16 hex digits and ".tmp". It flushes the file and renames it over the target, and it deletes the temporary when the write fails. A killed process never reaches that cleanup, so the file stays. I'll add RemoveLeftoverTemporaries(folder, since) to the same unit and return how many files it removes. To make matching exact, I'll lift the prefix, suffix and digit count into shared constants and build both the name and a regular expression from them. The expression takes only lowercase hex at exactly that length. The batch runner records its start time. It cleans each output folder once, on the first write there, and passes that start time so files newer than the run are left alone.

Age alone cannot tell a live writer from a dead one. So the writer takes an exclusive lock on its temporary while writing, and the cleaner skips any file whose lock it cannot take. A file that cannot be removed is just left. The test should pin down that exactly one file goes. It keeps uppercase hex, short digit runs, names without the dot, newer files, a locked file and the sub-folder copy. Once the lock is released, the test checks that the next call removes the formerly locked file.